The bookkeeping for copy retries has grown a dedicated path for a retry that is given up. It duplicates what handing back a held file already does and is forwarded through two classes. It should be one path, with no change in what gets counted or deleted.

Today DebitCredit::giveUpRetry counts the file done and, under TRACK_FILES, appends it to the delete list. The file was already booked failed at its first failure. That looks like the same outcome as insertToTrash, which the link thread uses for a held file handed back. I still need to confirm that insertToTrash does exactly this for both COUNT_ONLY and TRACK_FILES before dropping the separate method. If it does, the worker's _failed can call insertToTrash for attempts above 0. The header comment on insertToTrash should then say that copy workers use it too. The forwarding wrappers for giveUpRetry go away. The wrapper for insertToRetriedCredits has to sit on the thread class the workers actually call.

In the worker I am also merging the retries list and the new files into one list. New files get 0 attempts, so there is one loop, one stop check and one crediting helper. Retries stay ahead of the new files. A test should pin down three things. A retry that is given up leaves the failed count where its first failure put it and is counted done once. Under TRACK_FILES it reaches the delete list. A retried success moves the file from failed to copied.